Several test sources contain lines wider than the column width the project's formatter now expects, so a formatting check flags them. They should be reflowed to fit that width with no change to what any test checks, keeping the sources readable and the formatter quiet.

In the readings test, the first expectation for the measurement line passes `FormatMeasurementLine(r)` and the first piece of the expected string on one line, which runs past the width. The second expectation, with the `-.-` placeholders, probably still fits, so I leave it as it is. The fix is pure layout. I move the split string literal onto its own continuation lines under `EXPECT_EQ`. Adjacent literals still concatenate, so the expected nineteen-token text, from "1.500,2.250" through "12.60,8A", stays the same.

I could instead shorten the strings or split the assertion into several. That would change what the test reads like and risk changing what it checks, so plain rewrapping is the better choice. The simulator test files need the same treatment: long `for` initialiser lists, `Start(WithFaults(...))` calls, vector literals, and trailing comments realigned to a common column. No new test is needed. The existing tests must pass unchanged, and the formatter should report nothing left to rewrap.